The group test helpers still build storage the old way. They include sqlite3.h and pass raw SQLite open flags, they run the migration by hand before wrapping the database, and they hard-code a copy of the group settings and key package options the application uses. The tests should get their storage from one opening step that also migrates and reports failure. They should take their settings and key package options from the application's own profile, so the tests exercise exactly what ships and cannot drift from it.

Right now `open_storage` calls `mls::sqlite::Db::open` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a busy timeout of 5000, runs `SqliteStorage::migrate` and then constructs `SqliteStorage` from the database. `profile()` builds a `GroupConfig` inline: padding block 64, five past epochs kept, sender ratchet {1000, 5000}, ratchet tree in welcome. `Client::key_package` builds its own `KeyPackageOptions` with the last-resort extension. Those values are a second copy of what the application sets up, and the raw SQLite flags tie the header to sqlite3.h.

I am moving the storage layer to a typed `OpenMode` and to `SqliteStorage::open`, which migrates as part of opening. The other callers (the fuzz harnesses, the passive-client vectors, the storage tests) go the same way. Here I still open the `Db` myself first, because a file may be shared with another process and I need `busy_timeout` set before storage takes over. So I use the `open` overload that takes an existing `Db` rather than the path-based one. Opening can now fail as a whole, so I check it with `EXPECT_TRUE` and then move the value out. For the settings, `profile()` returns `zopiru::e2e::join_config()`, and the key package uses `zopiru::e2e::key_package_options(last_resort)` from profile.h. I still need to confirm those functions produce the same settings as the inline code did, and that the last-resort flag is still carried.

Once that is done, sqlite3.h is no longer needed here. The existing group tests should pass unchanged, which shows the shared profile matches what they relied on.